The engine overhead benchmark measures only one chunk size, 1,024 samples. So it cannot show how the engine's hand-over cost compares with the board reads as chunks get larger. The claim we want to check is that threads, pools and hand-overs cost a fixed amount per chunk while the reads grow with chunk size. A single point cannot show that. Please have the board-read baseline and both engine paths (callback and data calls) also run at 8,192-sample chunks. The reported engine-to-baseline ratios should be given for each size, and the header comment should state what the two sizes are meant to show.

Right now the file fixes the chunk size in a namespace-level constant, `kChunkWords = 1024`. `BoardReads`, `EngineToCallback` and `EngineToDataCalls` all use it. `BoardReads` builds `kChunkWords * kChunksPerRound` words and reads them back with one FIFOCount read and one block read per chunk. The two engine benchmarks configure the acquisition with `kChunkWords * 4` bytes per chunk. `main` passes `RunWithRatios` two pairs, each engine benchmark against `BoardReads`, keyed by their `/real_time` names.

The thing the benchmark argues is that the engine's overhead is per chunk and does not depend on the data volume. With one chunk size the ratio mixes fixed hand-over cost with read cost, and there is nothing to compare it against. If hand-overs really cost the same per chunk, the engine-to-baseline ratio should move toward 1 at the larger size, because the reads dominate more. Two sizes that are far apart, 1,024 and 8,192, make that visible.

The benchmark library already supports this through arguments. I'll register each benchmark with `Arg(1024)->Arg(8192)` and read the size from `state.range(0)` into a local `kChunkWords` at the top of each function. I'll drop the global. The name stays the same, so the bodies that use it don't need editing. The other option is to copy each benchmark into a separate 8K version or template them on size. That would duplicate setup and teardown for no gain, and arguments keep the baseline and engine runs paired in a uniform way. `kChunksPerRound` stays at 64 per interrupt, so each round at the larger size moves eight times the words. `kFifoWords` is `1 << 20`, and 8,192 × 64 comes to 524,288 words, so one round still fits in the FIFO.

Registering arguments changes the reported names. They become `BoardReads/1024/real_time` and so on, with the argument placed before `/real_time`. The ratio pairs in `main` must be rewritten to match, or `RunWithRatios` will probably find nothing to divide. I'll list four pairs: each engine path against the baseline of the same size. I need to check how `RunWithRatios` handles a name that doesn't match, in case it fails silently. I also want to confirm that the `Words` helper and the simulated FIFO fill cope with the larger count.

The allocation count in (b) is reported per chunk, so it should stay at zero at both sizes once the run is warm. Larger chunks could expose an allocation if the pooled buffers are sized for the first configuration and not for a later one. Since `ADC_ConfigureAcquire` is called again per benchmark with the new byte count, the engine has to resize or recycle correctly between the 1,024 and 8,192 runs. That interaction is worth watching.

The header comment should say that chunks of 1,024 and 8,192 samples are measured, and why: hand-overs cost the same per chunk while the reads grow with it. After the change, a run should show all six benchmarks and four ratios. The ratios should shrink at 8,192 relative to 1,024, and warm allocations per chunk should stay at zero for both sizes.